The node and byte rates shown in the status panel are wrong after the port is opened. The rate period starts at program start, or before a disconnect, so the first computed rate covers time when no port was open and shows near zero. Rates should be measured from the moment the port opens.

Right now OpenChannel stores the port, the port number and the baud rate, then enables the disconnect action and disables the connect action. It never touches rateTicks, rateLastTick, rateNodes or rateBytes. The timer computes a rate on every thirty-first tick, dividing the accumulated nodes and bytes by the time since rateLastTick. So the first period can include seconds before the port existed, which drags the rate toward zero. I reset all four counters in OpenChannel and set rateLastTick to tick::now(), which needs Tick.h. Doing this at the opening, and not in the timer or at disconnect, covers both the first connect and a reconnect with one reset.

The test is renamed to RatesEveryThirtyFirstTickFromThePortsOpening. It reopens the port through ReconnectAt on a ManualTick clock that starts at 10000, and it expects the first rate to be 3000 and 9000 over 4650 ms, not over 14650 ms.